The controller has no note repeat. Holding a pad plays one note, so drummers cannot roll hi-hats or fire rapid retriggers the way hardware groove boxes let them. I want a note repeat that a pedal holds on. It should have a rate setting (quarter to thirty-second notes, plus triplets), swing, gate length, and its own tempo for when no transport is running. These settings belong in the same "Config" list as the existing options, so users can set them and save them.

The key header now lists eighteen "Config" values in kConfig, ending with SceneChannel. Each value has a SettingKind that decides how its text is parsed and written: Flag, Sends, Channel, Number, SceneChannel. None of these fits the new values. The control is "Off" or "Pedal". The rate is a note fraction such as "1/16" with an optional "T" for triplets. Swing and gate are decimal percentages. The own tempo is a decimal BPM from 20 to 300. I could squeeze these into Number, but then users would type raw steps per whole note or tenths of a percent, and stored files would carry those raw numbers. So I am adding four kinds instead: RepeatControl, RepeatRate, Percent and Tempo. They parse what users actually type and store fixed-point int16 values: tenths for percent, hundredths for tempo, and steps per whole note for the rate.

Five new key names join the key namespace. The array size goes from 18 to 23, and the extern declaration has to match the definition. First-run defaults are "Off", "1/16", "0", "50" and "120". ApplySettingText and the writer-back need cases for the new kinds. The writer has to turn 24 back into "1/16T" and 500 back into "50". Decimal input should accept the locale's separator and also ".", because stored files use ".".

ControllerSettings gains the matching fields. ApplySettings has to release a held pedal when the control stops being Pedal, or notes would keep repeating.

Tests should pin down these cases: each rate round-tripping, including "1/32T" giving 48; out-of-range tempo and percent being rejected; "12.5" surviving a round trip; and case-insensitive "pedal" being accepted.